Charge-entry windows each look up doctors themselves, with their own SQL against the doctor master. Both the lookup of a doctor by code and the patient's default doctor (the admission's attending or the visit's first doctor) should come from the shared patient lookups, so every window resolves doctors the same way on both database engines.

Today the patient lookups header offers things like personalAccountsAllowed but nothing about doctors, so forms probably query Build_File..tbcodoctor and the patient tables directly. I'll add a small Doctor record (code, last and first name) and two functions in the patients namespace. The by-code lookup returns nothing when the master has no row. The default lookup unions tbPatient's AttendingDr1 with tbOutPatient's DoctorID1, left-joined to the master and coalesced to empty strings. I return the name parts and let callers join them, because a concatenated name in SQL would not run on both engines.

The optional matters for edge cases. No row means the number is neither an admission nor a visit. A row with empty parts means the patient names no doctor, or names a code the master lacks. Callers must keep these two cases apart. Tests should cover each case: an unknown code, an admission, a visit, a patient with no doctor, and an unknown number. The forms that query doctors themselves probably still need a look, so they can move to these lookups.